The socket tests, the TLS and SMPP client tests and the support library's socket code do not follow the project's formatting style. Many lines run well past the column limit. The header under test is grouped in with the other project includes instead of coming first. Short switch cases and one-line function bodies are squeezed onto single lines. Running the formatter over the tree rewrites these files, so any real change to them comes with unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone.

The socket test file opens with its comment, then the system and gtest includes, and only after those pulls in "libs/smsuser/sockets.h" together with the peer process helper. The port extraction in Listener is one long line holding a ternary over sockaddr_in6 and sockaddr_in. Two EXPECT_EQ calls on IPV6ConnectToINetServer also run past the limit: one with a port chosen per case, one expecting ECONNREFUSED. The formatter is set up to put a file's own header first, as its own block, and to wrap at a fixed column, probably 100 judging by where the new breaks fall. Those settings are what these lines break.

I run the formatter instead of hand-wrapping, so the result matches what it will produce from now on and stays stable. In the socket test that means moving the sockets.h include to the top, directly after the file comment and followed by a blank line. It also means splitting the ternary at the colon, aligned under the question mark, and breaking the EXPECT_EQ arguments so the expected value goes on its own continuation line. The same pass touches the companion files. In the library, IPV6SocketErrorText's case labels each get their return on a separate line, and the getpeername/shutdown condition in IPV6CloseSocket is wrapped. In the SSL and SMPP tests, long argv vectors, Capture strings and function signatures are wrapped, a one-line CollectProgress body is expanded, and a trailing comment's spacing is normalised.

The one edge case is include order. Moving sockets.h to the front could expose a missing include inside the header itself, because it would no longer quietly rely on the system headers above it. That is worth a build to confirm. Nothing else changes: no token, string or condition differs, only layout. The tests need no new assertions. The existing suites should build and pass unchanged, and a formatter dry run should report these files clean.